The `shell::Course` interface names its screen accessors with transliterated abbreviations: `titul`, `lab`, `teor`, `oglLab`, `oglTeor`, `stend`, `vybor` and `vopr`. Anyone reading the lab tests, the navigation tests or a course's `Program` has to decode these names. The abbreviations also clash with the English vocabulary the tests and page plan already use (Title, Manual, Stand, Keypad, Quiz, Theory, contents). I want the accessors renamed to plain English names that match that vocabulary. Every course and every test that calls them should be updated so the whole project reads consistently. Behaviour must not change.

Right now `shell::Course` declares eight pure-virtual accessors. Each one creates its screen hidden on first use: `titul()`, `lab()`, `teor()`, `oglLab()`, `oglTeor()`, `stend()`, `vybor()` and `vopr()`. Every concrete `Program` overrides them and maps each one onto its own screen. In one course `titul()` returns `sun1()`, in another it returns `zvstend()`. The parameterised `LabContract` fixture uses these accessors everywhere. So do `servedBy`, the manual and theory page tests, the arrow-following test, and the navigation tests in another file. The navigation tests already hold a table that maps English names to screens: "Title", "Manual", "LabContents", "Stand", "Keypad", "Quiz", "Theory", "TheoryContents". That table shows the mismatch plainly, because every line turns an English word into an abbreviation.

The new names follow that table: `title`, `manual`, `labContents`, `theoryContents`, `stand`, `keypad`, `quiz`. Theory is the one exception. A bare `theory()` could be misread as a predicate or a page count, and the fixture already has `theoryShows` and `theoryPage` helpers next to it. I will use `theoryBook()` for the screen instead. The return types `TitulList`, `LabStran` and the rest stay as they are. Renaming the classes would touch every screen implementation and is a separate job. This change is only about what callers type.

Keeping the old names as forwarding aliases would avoid touching every override at once. But the interface is pure virtual, and all the implementers are inside the project. Aliases would leave two vocabularies side by side with nothing to show which one is current. A clean rename is better, and the compiler will flag every override or call I miss, because `override` on an old name with no matching virtual fails to build. One trap remains: a course that declares the old name without `override` would silently keep a dead method. I need to check every `Program` header for that.

The change has to reach the `Course` declaration, every course's `Program` header and its definitions (the two I know about map to sun*/sn1v and zv*/stnd/ogl_*), the lab-contract test file, and the navigation tests. There may be more courses or tools that call these accessors, and I still need to search for them. The page-plan work happening alongside this one moves the default `PagePlan` values to zero and has courses build their plan from a layout helper. That work is separate, but it touches the same headers, so the two changes need to land together cleanly. None of the call sites change what they do. For example, `stand().Timer1` is still disabled after each arrow check, and home still leads to the title screen.

There are few edge cases because nothing changes at run time. The one place to be careful is identity comparisons. Tests compare `top()` against `&course->title()`, and `servedBy` returns addresses. Those still work because each accessor keeps returning the same cached instance. Another is the test that excludes the title and stand screens from the page-number check. Its pointer comparisons must keep using the renamed accessors so the exclusions still apply.

The tests that already exist are what pin this down. `ManualPagesShowTheirOwnPicturesAndNumber`, `TheoryPagesShowTheirOwnPicturesAndNumber` and `LabArrowsFollowThePagePlan` run for every lab table. The navigation tests cover the stand-behind-keypad case and the home-stops-timer case. They should all pass without any change to their expectations, only to the accessor names. Passing unchanged is the evidence that this was a pure rename.